The transducer block 1 attribute definitions for the stored measurements (pipe sound velocity, wall thickness, liquid sound velocity, and their "Store ?" flags) use a display shape that is meant to be the same in every mode. Today this file builds that shape with its own private helpers, so each mode can quietly drift in class flags, range, format or wording. I want one shared definition of these shapes, including their labels and help texts, that every mode uses. The attributes this file produces must stay exactly as they are now.

Right now this file has two helpers in an anonymous namespace. measuredValue takes a CVariableAttributes that already has a label and help, then sets class flags {9, 14}, a kOneRange float type, the "5.4f" display format, a 0.0 to 9999.0 range, and read-only. storeFlag builds its own CVariableAttributes from calc, context and object. It sets the "Store ?" label and help, class flag {14}, and a one-byte enum defaulting to 0 with No/Yes enumerators, and it is read-write. Each disp_ function writes its multilingual label and help inline before calling measuredValue.

The problem is that these helpers are private to the file. The header comment says the shapes are the same in every mode, so any other mode file probably needs the same definitions, and keeping copies in step by hand is fragile. I plan to move the shapes into a shared header, stored_measurement_shapes.h, that every mode can include. Each disp_ attribute then calls measuredReference with named label and help constants, and each store_ attribute builds its CVariableAttributes locally and passes it to storeFlag(v). I am also moving the label strings into named constants, so the wording has one source of truth, not just the flags.

The other option would be to keep the helpers here and copy them wherever else they are needed. That is the duplication I want to remove. I also prefer storeFlag to take a CVariableAttributes reference instead of calc/context/object, so it has the same calling form as measuredReference. The cost is that every store_ function now needs two lines where it had one, which is acceptable.

There are a few things to check. The shared storeFlag must still apply the "Store ?" label and help itself, because callers no longer do. The label constants must reproduce the current strings byte for byte, including the non-ASCII text in "Wandstärke", "Épaisseur paroi", "Sì" and "Sí", and the line breaks in the concatenated literals must not drop the spaces around the language markers. The old code set the label before the shape; if measuredReference sets them in a different order, I should confirm CVariableAttributes does not care about ordering. Removing the local storeFlag also avoids a second overload of the shared name. I still need to look at the second anonymous namespace further down the file to make sure it declares nothing that clashes with what the new header brings in. Other mode files that still define their own copies should probably move to the header as well.

A test should build each of the six attributes and compare them with the current output. For the measured values, that means class flags, float type, display format, range bounds, read-only access, label and help. For the store flags, it means class flag 14, enum size, default 0, both enumerator texts, read-write access and the "Store ?" label. That pins down that moving the definitions changed nothing.